In the test helper selector used by the GUI selector tests, the member that holds the specificity value is named `spec`. The name is terse and easy to misread next to the `specificity()` override. It should say plainly that it holds a fixed value that the selector reports, so the tests read clearly.

NameSel is a small GuiSelector used in tests. It matches an element by name, or matches every element when the name is empty, and can flag its own deletion through an int pointer. Its constructor stores a caller-chosen integer in `spec`, and `specificity()` returns that integer unchanged. The behaviour is fine. The trouble is that `spec` says nothing about what the value means. Next to a method called `specificity()`, it could be read as a specification or as a computed result rather than a constant that the test sets up.

I rename the member to `fixed_specificity` and update its two uses: the constructor's initialiser list and the `specificity()` body. The constructor parameter stays `s` and the signature stays the same, so call sites that build NameSel objects need no edit. This is a pure rename with no change in behaviour. The existing tests that rely on selector specificity should still pass unchanged, and no new test is needed.